When the ship takes a fatal hit, the wait before the game-over scene should always be the same. Today I can't be sure it is: the explosion may run short or long depending on the ship's form (including mid-change), its flight phase (entering, controlled, or flying out), and its roll. The player should always see the full 47-frame explosion, with game over exactly 48 frames after the hit. A ship that dies while flying out should still drift along with the fly-out. I want this behaviour fixed where needed and guarded by a test that covers every state combination.

The existing death tests call RunPlayerDeath on its own. They pin down details such as deathScale growing by 0.07 in double precision. None of them run a whole play frame, so nothing checks how the death sequence interacts with the flight step and the roll step. I suspect those steps still change the ship's picture step, player.frame, while the ship is dying. If the explosion counts off that value, a ship changing form, rolling, or flying out could reach game over early or late. I still need to read the flight and spin code to confirm which of them touch it. Whatever the fix, the dying ship must keep moving during a fly-out, so I should not simply skip the flight step after the hit.

That is why the test drives RunPlayFrame, which needs the play/play.h header, and not the death routine alone. It loops over all four forms, four flights, and four spin modes. SCOPED_TRACE tags each combination with a number built from the three values, so a failure points at one case. Each case starts clean: records zeroed, trig tables built, ScenePlay, stage 1, lives 0. With lives at 0, the hit shows up as lives going negative, and I record that frame. FormChangingToA starts on picture 14 and the others on 11, so both form changes are in mid-step. Rolling cases use an angle of 30, with the complement set to 60 minus the angle.

The awkward case is FlightEntering, where the ship starts at x −500 with speed 38 and timer 76. To make the hit land on frame 1 everywhere, I place one enemy of a class without pictures at the centre, sized 2000 by 2000, so it covers the ship wherever it is. Two things keep the frames free of outside effects. I reset scriptDivider each frame so the script holds still. I also hold fire, a second button, and right on the pad, so input arriving during the explosion is exercised too.

The test pins down three things. The hit lands on frame 1. SceneGameOver appears at exactly the hit frame plus 48. For both leaving flights, the last x before game over is greater than the x at the hit. A 60-frame cap stops the loop if game over never comes.